The choice of output format (plain WAV or RF64, AIFF accepted or refused) goes by the frame count the input's header announces, and an unknown length is passed as a huge count. For an input file, libsndfile measures the real length, which can differ from the header's figure. The choice should follow the frames the input will actually give, and treat an unknown length explicitly as unknown.

Today the reader exposes only `announcedFrames()`, and `formatHolding` takes a plain `std::uint64_t`. An unknown length arrives as the largest count, which the division check fails. A WAV then becomes RF64, and an AIFF is let through only because `isOpenLength(frames)` recognises that sentinel. That ties the format choice to what the header says. For a file on disk, libsndfile counts the samples itself, and that count is probably more trustworthy than a header that might be cut short or wrong. So I want the reader to also offer `knownFrames()`. For a pipe it equals the announced count, since libsndfile cannot measure one. For a file it is libsndfile's `info_.frames`, unless that is itself an open length, in which case it stays empty.

Then `formatHolding` takes `std::optional<std::uint64_t>`, so "unknown" means empty rather than a magic value. A known count within the limit keeps the format. An unknown or too-large WAV becomes RF64, which turns back into a plain WAV if the file ends small. An unknown AIFF is tried, with the writer guarding it. A known AIFF past the limit is refused as before. The header comment has to say this, and callers need to pass `knownFrames()`; that still needs a look. Tests should cover four cases: a file whose header disagrees with its real length, a piped input of unknown length producing RF64 or an attempted AIFF, an AIFF just under and just over the limit, and a count that is exactly at the division boundary.